NSLocale's constructor is public today, so anyone can build a locale on the stack or with make_shared, skipping the runtime's allocation path. Locales, like the other runtime classes, should be made only through the class's own allocation and the factories, so every instance is owned and typed consistently.

Right now NSLocale declares runtimeClass() and isa() by hand. Its constructor, explicit NSLocale(std::string identifier), is public, and only a comment asks callers to use the factories. The file-local current() and localeWithLocaleIdentifier both call std::make_shared<NSLocale> directly. The other runtime classes are moving to the RUNTIME_CLASS macros and alloc(). For NSLocale I want the constructor inside the private region, declared with RUNTIME_CLASS_WITH_CONSTRUCTORS, and then the comment can go. Once that happens, make_shared can no longer reach the constructor, so both call sites have to switch to NSLocale::alloc, passing the identifier through.

I am keeping the factory signatures and the "en_US" default exactly as they are. Anything else in the project that calls std::make_shared<NSLocale> or constructs a locale directly will probably stop compiling and still needs a look. A test should check three things: currentLocale() still reports "en_US" by default, localeWithLocaleIdentifier parses keywords like calendar=japanese, and isa() returns NSLocale's runtime class.